When the settings command saves new settings, a settings-file write can fail in different ways. The write can fail outright, the disk may not confirm the new file, or the link may be refused. Today the user always sees the same "書き込めませんでした". The command should say what actually happened, so a user knows whether the settings file on disk can be trusted.

Today the SettingsFileWriter type that SettingsCommand takes is a function of the start directory, data file path, verifier and start-minimised flag that returns only a bool. A failed write therefore carries no detail, and the command can only report "書き込めませんでした". Underneath, the profile writer is gaining a SafeWriteResult. Its save now also flushes the folder, and it returns false when the new file is in place but unconfirmed (NotFlushed). WriteSettingsFile passes that result through, and its header says the caller is to report it through NoticeWriteProblem.

I add a SafeWriteResult* parameter to the SettingsFileWriter signature rather than changing the return type. That keeps the true/false meaning (written and confirmed) that the command's flow already relies on. WriteSettingsFile remains the default writer. Inside SettingsCommand I need to pass a result and, on false, show the writer's notice where one applies. Probably the plain text stays for Failed. The existing test's lambda that returns false must take the new parameter and still expect "書き込めませんでした". A further test should pin a NotFlushed result to its notice, and check that the held settings still follow the data file either way.